The loader tests for the sound object are split over two tests and a custom fixture. They mix single checks, a loop that always starts from a loaded sample, and separate play, adjust and stop calls on an empty object. It is hard to see which file names are accepted and what happens to what the object held before. I want one table-driven test instead. It should list every name with the kind of sound it should give, start each load from an already loaded song, and check afterwards that a released object stays inert when played, adjusted or stopped.

Today `soundTest` derives from `fileTest` and writes the WAV and MID byte tables under seven names in `SetUp`. `loadChoosesByTheFilesEnding` then runs a hand-ordered sequence: a sample, a song, a sample over a song, `x.midi`, `mid`. After that, a loop loads `x.wav` before every refused name and checks that `isActive`, `sample` and `midi` all come back empty. A second test, `emptyObjectIgnoresPlayAdjustAndStop`, calls `play`, `adjust`, `stop` and `poll` on a fresh object, tries `x.mp3`, and then checks `destroy` after loading a song. Each fact is there, but the expected kind for each name is spread over many lines.

The real question is simple: for each name, does `load` succeed, and what does the object hold afterwards? That fits a table of name and expected kind. `soundNothing` in the table means the load returns false and both pointers are null. `soundSample` means only `sample` is set, and `soundMidi` means only `midi` is set. Four checks per row, all derived from the kind, cover everything the old assertions did for the accepted names. They also add the missing checks, such as `sample` being null after `mid` loads.

I choose a fixed starting state for every row: `x.mid` loaded with `false`. The row's name is then loaded with `true`. A song as the prior state is the case that matters for release, because a sample or a refusal has to drop the song. A loaded sample could be another starting point, and the old refusal loop used it. Testing both starting points would double the rows for little gain, so I keep one. The cost is that song-over-sample and refusal-after-sample are no longer exercised. Every load in the new test starts from a song. I also want the second `load` argument to take the value the old refusal loop never passed.

The names stay the same as before. `x.wav`, `x.mid`, `x.midi` and `mid` are accepted, and `mid` shows that the dot is not part of the ending. `x.mp3`, `x.MID` and `x.WAV` are refused even though the files exist and hold valid data, so case matters. `id` is refused because it is too short to be an ending. `missing.wav` and `missing.mid` have the right ending but no file, and the empty string is refused too. Each check on a row gets `<< c.name` so that a failing row names itself.

Once the table is in one test, the fixture's `SetUp` only serves that test. I make `soundTest` an alias for `fileTest` and write the files at the top of the test body. The "inert when empty" part moves to the end of the same test. After `destroy`, `isActive` must be `soundNothing` and `midi` null. Then `play`, `adjust`, `stop` and `poll` must leave it `soundNothing`. That matters because `play` on a song that was still there would need the timer, which is not installed here. What I lose is the check on a freshly constructed object that was never loaded. I accept that, because a destroyed object covers the stronger case. It is probably worth a look at whether any other test still relies on the old fixture's `SetUp` writing these files. If one does, it needs its own writes.

The test should pin down the return value of `load`, the active kind, and which pointer is set, for every name and always starting from a loaded song. It should also show that a destroyed object ignores play, adjust, stop and poll without touching the missing timer. `ASSERT_TRUE` on the reload of `x.mid` keeps a broken setup from hiding behind misleading row failures.